Importing a creditor's file is slower than it needs to be: every amount field on every line is parsed through a temporary text, and every trimmed field is copied even when there are no blanks to take off. Reading should get cheaper while every amount and every trimmed text stays exactly as it is now.

Today leadingAmount always builds the digits with leadingNumberText and then shifts the decimal point by the divisor's power of ten. It runs once per amount field per line. trimBlanks takes only a QStringView, so a QString is always rebuilt even when it has no blanks at either end. I plan to add a direct scan for the common case. It handles a sign, one point and digits, and gives up when there are more than 14 significant digits, when the decimals plus the shift go past four, or when the result exceeds Currency::kMaxRaw. Anything it gives up on falls back to the existing path, so the fallback must still produce the same results.

The tests should pin the edges of that scan. Leading zeros with a minus sign must not count as significant. A value with decimals must still be exact once divided. A fifteen-digit integer is past the scan's limit and has to go through the general path. Trailing zeros past four decimals also bail out of the scan and must still read as 7.5. For trimBlanks, I'll add a QString overload that returns the text shared when neither end is a blank. A null QString is empty, so it still goes through the view path and comes back as an empty, non-null text. The tests should compare both overloads and cover "nothing to trim" and null.